When a Czech word has a rare dictionary line of its own, the everyday reading shows that line even when the word is only an inflected form of a base word with a reviewed everyday sense. "tohoto" reads as "hereof" when it should read as "this", which is the reviewed sense of "tento". In Czech-to-English reading, the reviewed sense of the base word should win over such a rare own sense. English should keep its current behaviour, since an English guessed base is not always a true form ("leader" is not "lead").

Today everydayReading gathers the word's own lines and a list of lemmas from index.readingsOf, taking at most kLemmasWeighed and skipping the scanned form. It returns ownReading for the first own line unless every own line is longer in words than the meant text. So "tohoto", which has its own line "hereof", never reaches the lemma "tento", even though "this = tento" is marked everyday by a reviewer. I want to know whether the first lemma's line is a reviewed one. While building lemmas, for the first entry whose lines are non-empty, I check index.everydayRank(lines.front()) == 2 and set a flag. I am inferring that rank 2 means reviewed, from the kEveryday test table that marks "tento", and I should confirm that in everydayRank itself.

The flag only matters when index.direction() is CzechToEnglish. In the other direction guessed bases are not real inflections, and overriding there would read "leader" as "lead". Only the first lemma counts, because that is the one returned through lemmas.front(). A test should add "this = tento" as everyday and "hereof = tohoto" as a plain entry, then expect "tohoto" to read "this ". The existing cases, such as phrase-only lines giving way to the base form, must keep passing.